The scenario test where another customer is presented without a log-out, and the same customer later keeps their conversation, sets up its own host screen and defines its own present-and-wait step inside the test body. It also checks the server's history by hand, in two places and two different ways. Other scenarios need the same steps, so each would copy this logic. I want these steps shared by the whole fixture, so that the test reads as the scenario it describes and new tests can reuse the steps.

Right now the test resets `Kestrune::shared()`, makes a `ViewController`, roots it in the window and makes it key. Its `presentFor` lambda closes any shown screen and waits for `hubConnectionCount()` to reach 0. Then it presents for the given name and email and waits, within 10, until the screen is online and `joins()` has grown. `sendAndWait` scans `serverHistory()` for the text. `serverHolds` scans `server->state().messagesAfter(uid, 0)`. The two checks look at different things.

I'm moving the host setup into a fixture method `showHost()` and the present-and-wait step into a fixture method `presentFor(host, name, email)`. Both go on `ChatScreenScenarioTest` with the same behaviour. A third method, `serverCount(conversationUid, text)`, counts matching messages in a conversation. I'm choosing a count over a yes/no check so that later tests can assert "exactly once", for example to catch a duplicated flush.

`sendAndWait` will now check the screen's own `conversationUuID` rather than the general `serverHistory()`. That is a bit stricter, since the message must land in the conversation the screen is showing. That's probably what the scenario means anyway. I keep the local lambdas as thin wrappers so the rest of the test body doesn't change. The outer lambda still runs under `ASSERT_NO_FATAL_FAILURE`, so the `ASSERT_TRUE` failures inside the fixture method still abort the scenario. The test's other assertions stay exactly as they are. It should still pass, which shows the stricter check still holds.